The estatic grid code still reaches into the application core and panel from its grid and surface building, and its helper names do not read the way its coordinate conventions do. The helper that maps a core pixel onto the map's per-pixel arrays has a name that breaks the "from-to" pattern of UtoCX, CtoAX and AtoCX. It should read in that pattern, with unchanged behaviour. The header wording about core nodes should also be unambiguous.

Today MapPixelOfCore takes core pixel (x, y), shifts it by CtoUX and CtoUY, and clamps each coordinate into 0..Uwid-1 and 0..Uhei-1. Pixels beyond the map edge therefore repeat the nearest edge pixel. It then returns ux + uy * Uwid. The logic is fine, but the name reads as "map pixel of core", while the header's coordinate notes all run source-to-target. I want to rename it CorePixelToMap so it sits naturally beside those conversions, and leave the body exactly as it is. I am not keeping the old name as an alias: the callers are few and a second name would only invite drift. ConductorOfNode, LoadCodeRow and the CoreMat fill in BuildCoreClasses all need the new name. I am updating them in the same pass, where BuildSurfaces and BuildCoreClasses also stop taking Core. BuildCoreClasses takes a SolveHook instead, and the convergence display moves out.

I am also tightening the wording. "Core node (x, y)" could be misread next to apron nodes, so the top comment now says node (x, y) of the core grid. ApronNeighbour's note about the coincident core node now says it reads it when that node lies inside the core grid. A test should pin down unchanged indexing. An interior core pixel should land on its offset map pixel. Coordinates below zero or past Uwid-1 and Uhei-1 should clamp to the edge. The resulting CoreMat and conductor codes should match what they were before the rename.